When a picture is encoded row by row as JPEG, the file always carries three colour components, even when every pixel is grey, as with most scanned text pages. The whole-picture writer should write such pictures with one component, matching the toolkit's file for the picture's grey levels and roughly half the size. The row-by-row encoder should give the same files, so that large grey pages streamed to disk shrink too. Coloured pictures should come out exactly as today.

Today `ImageUtils::encodeRows` opens a buffer over the reserved bytes, builds one `JpegWriter::Rows`, which is always in colour, and feeds it every row that `produce` hands over. It fails if producing, adding or finishing fails. With `Rows` taking the components, the catch is that the rows only come as they are produced, so I can't tell beforehand whether the picture is grey. Scanning the source in a separate pass would cost a full extra read for every picture. Instead I try a grey encoding first and check each row with `GreyLevels::isGreyRow` as it arrives. On the first coloured row I make the sink return false so the producer stops early, then I start over in colour. A grey picture is read once and a coloured one up to its first coloured row and then once more in full, which is nearly twice when the colour comes late.

This means the row sink has to return a bool, and `produce` has to be callable more than once from the top. In `ImagePreparation::reduceRows` the thumbnail's `AreaReducer` must be rebuilt at each start and must stop when the sink refuses a row. I tell an abort for colour apart from a real failure with a `coloured` flag, not by the producer's result. I empty the bytes with `resize(0)` between tries so the reserved room is kept. Tests should check three things: grey rows give the same bytes as `JpegWriter::write` of the same picture, a picture whose only colour is in a late row still gives the colour file it gives now, and a producer that fails still gives an empty result.